The editor tests overlap. `newLineAndCancel` checks "Nuevo" followed by "Cancelar". It then goes on to type a whole new line 3 with two fields, accept it, and check the stored rows, the "0003" renumbering and that no grid edit is left pending. That second half is a save scenario, and it duplicates what the save tests are for. When saving changes, this test breaks for reasons its name does not suggest. I want each test to pin down one behaviour, with its purpose stated. No assertion that is still worth having should be lost.

`newLineAndCancel` currently runs two scenarios in sequence. First it clicks "Nuevo" and checks the line grid's row count, current row, current column and the field grid's row count. Then "Cancelar" should give back the held state and the "Nuevo,Editar,Eliminar" buttons. After that it clicks "Nuevo" again, types a line with Orden 3, ID T, "Totales", Posicion 1 and Longitud 1, and inserts two field rows. It accepts with button 3 and asserts four things: no messages, the exact store rows from index 3 on, Orden shown as "0003", and that `lineGrid()->hasPendingEdit()` is false. Only the first scenario matches the test's name.

I plan to cut the test back to "Nuevo" and "Cancelar". I'll add a comment above it saying what it covers: the next number offered in a new row, an emptied field grid, and both grids unchanged after cancelling. The comment will also say that entering, accepting and saving a new line is the save test's job. I still need to check that the save tests really cover the stored-row format and the zero-padded Orden for a new line. If they don't, the rows and padding assertions belong there rather than being dropped. I prefer trimming over splitting this into a third test, because the save path already has a home and a second copy would drift.

One assertion is worth keeping in this file: after accepting, the line grid must not hold a pending edit. `editCommitsTheLinesEntries` already accepts with the same button and checks `!s.screen->LineEditActive()`. That is the natural place to also check `!s.lineGrid()->hasPendingEdit()`. Combining both conditions in the same QVERIFY says that an accepted edit leaves neither the screen's line-edit state nor the grid's edit open.

The same cleanup applies elsewhere. In the activation test, `keyboardAloneFromNewToReactivation` shouldn't re-check the offered "0001", since that is another test's concern. The catalogue test can lean on its shared message-verification helper instead of repeating each field. The resize test can fold its width checks into one loop. All tests should still pass with identical coverage of the behaviours they are named for.